In the dispatch test for commands that take no page arguments, the loop header over the sample payloads runs past the project's usual line width and has ragged continuation indentation. It should be reformatted to match the surrounding style, with test behaviour unchanged.

The test CommandsWithoutPageArgumentsIgnoreWhateverIsSent loops over four webview::Payload values: an empty JSON object, an object with a numeric "path", a bare number, and a byte vector. It sends each to get_settings and checks the reply. The range-for header crams the variable and the first three initialisers onto one overlong line. The continuation line is indented to no clear column. This is probably what the project's formatter would reject.

I will break after the colon, put the braced list on its own indented lines, and wrap it at two payloads per line. The set and order of payloads stay exactly the same, so the loop still exercises every shape. The body that calls dispatch and asserts on got.reply is untouched. Nothing else needs to change, and no new test is needed because the existing expectations still pin down the behaviour.